In a batch run (-o with several inputs), a file whose result is written but whose run then fails, for example because its --record cannot be written, is counted only as failed. The closing summary then says fewer files were written than really are, and it lists that input among the failures as though nothing exists for it. The summary should count every result that is actually in place. It should also tell apart inputs that produced nothing from inputs whose result exists although something after it failed. The batch should still exit with failure in both cases.

Today RunBatch judges each item only by the status the single-file run returns. A status of kExitOK increments `written`, and anything else pushes the input onto `failed`. The single-file run can fail after the output file has already been put in place, and writing the --record afterwards is one such step. That case looks exactly like a render that produced nothing. Because of this, both "N of M files written" and the "cancelled after N of M files" message undercount.

The status alone cannot carry this, and I don't want to invent a new exit code for "written but failed later". So I'll have renderOne report it through an extra `bool* written` out-parameter, set once the item's result is in place whatever fails after. RunBatch counts `written` from that flag, not from the status. Failing items are split into `failed` and `failedAfter` depending on the flag. The summary names each group only when it is non-empty, and the written-but-failed group points back to the earlier message with "(see above)". The exit stays kExitFilterFailed when either list is non-empty, and kExitOK only when both are empty. On interrupt, the item is still classified before the cancel message, so its count includes a result already in place.

The signature changes in the header too, and its comment should say what *written means and that the summary counts results in place. The caller's lambda has to pass the flag into the single-file run, which needs a matching out-parameter, probably RunOneFile's new `resultInPlace`. Tests should pin down a few things: a batch where one item's record write fails, checking the count, the "written, but failed after" line and exit 1; an item that fails before writing, which must stay under "failed:"; and an all-OK batch, which keeps its "all N files written" message.